HTML hints sometimes paint differently from how they were sized. A hint can wrap into other lines than the ones measured, or lose its last line when that line starts in a larger font. It can also paint in a different font from the one it was measured in. Near the left or top edge of a monitor, a hint can also open partly off-screen. I want the hint window to paint exactly the lines it measured, in the same font, with room for the whole last line. Every hint should sit fully inside its monitor, so tooltips are always complete and readable.

Today ActivateHint sets only the canvas font from the hint component and measures the text through DrawHintText in size-only mode. It measures inside a rectangle derived from the incoming Rect, which is screen-positioned, with its width capped at the max hint width or the screen width. Paint then calls DrawHintText again from scratch. That second call runs in a rectangle whose right edge is c.Right - 4 and whose bottom is the measured height plus a fixed 8. Nothing ties the two calls together. The paint width is not the measured width, so word wrapping can break at other places. The paint canvas starts from the window's font, which was never set to the hint font.

There is a subtler difference in the measuring call. It runs with the engine's point at (0, 0), inside bounds placed wherever Rect was. The engine's first pass can react to the point: a linked picture under it switches to its ALT picture. So measuring can change state, depending on where the bounds happen to sit. The fixed 8 pixels of slack below the text is a further problem. The engine stops drawing when the "gh" height of a line's first font would not fit below it. A line begun in a larger font can therefore be dropped at paint time.

The engine now splits a run into a layout step, which runs the first passes, and a replay of the second passes over a kept layout. I will use that split here and not just keep re-running the whole engine with a corrected width. ActivateHint lays the text out once into a member FLayout, using LayOutMiniHtml. Paint replays it through the RunMiniHtml overload that takes a layout. The lines painted are then by construction the lines measured, and paint does not re-run the first passes.

A few details follow from that. I measure at the origin: with bounds starting at 0, 0, the engine's point check (PointY greater than Bounds.Top) never holds, so the point meets no line. The hint window's own Font is assigned the hint font, and the canvas copies it, so every paint starts from the measuring font. The paint rectangle's right edge becomes text.Left + 1 + the content width, because the engine starts lines one pixel in. The bottom slack becomes the largest GhHeightPx over the kept lines, never below 8, so the last line always fits. DrawHintText becomes a HintRequest builder that fills a TMiniHtmlRequest, and both calls share it, differing in the bounds and the measuring flag.

The placement code clamps only the right and bottom edges to the monitor. I will add the matching left and top clamps. They run after the right and bottom ones, so a hint wider or taller than the monitor starts two pixels inside the left or top edge and keeps its full size rather than shrinking. The header still needs the FLayout member, and I will check that nothing else in the window relies on the removed helper.

For tests, the fuzz harness should check that a text laid out once and then replayed issues the same drawing calls as a whole run. It should also check that the same text painted in the width it measured keeps its measured lines, comparing widths, heights, link count and plain text. A window-level test is worth adding for a hint opened above and left of its monitor, and for one wider than the monitor: both must start inside the monitor.